The relay's TLS setup restricts protocol versions but leaves TLS 1.2 cipher choice to OpenSSL's defaults, so it can still negotiate static RSA key exchange and CBC suites. It should offer only ephemeral ECDH with authenticated encryption, and fail clearly when none are available.

In make_tls, the context already disables SSLv2, SSLv3, TLS 1.0 and 1.1 and sets single_dh_use, but it never sets a cipher list, so TLS 1.2 handshakes use whatever the linked OpenSSL enables by default. I'll set an explicit TLS 1.2 list on native_handle() with SSL_CTX_set_cipher_list: ECDHE with ECDSA or RSA certificates, AES-128/256-GCM and CHACHA20-POLY1305. That call only governs TLS 1.2 and below; TLS 1.3 suites are configured separately and stay at OpenSSL's defaults, which already fit this policy, so I leave them alone.

SSL_CTX_set_cipher_list returns something other than 1 when none of the names match, which would probably leave the relay unable to negotiate TLS 1.2. I throw a runtime_error at startup instead of continuing silently. A test should check that a TLS 1.2 client offering only an RSA-key-exchange or CBC suite is rejected, and that an ECDHE-GCM client and a TLS 1.3 client both connect.